When two data files in one run carry the same Data Start date, their outputs land on the same names, and the later file silently overwrites the earlier one's. With parallel processing the winner is even unpredictable. Files sharing a date should write in run order, and the user should be warned that one file's outputs replace another's.

Today processDataFile takes just a name and the RunContext. It loads the device table, derives stations and estimates, and calls writeOutputs. Nothing ties a file to the other files of the run. The outputs are probably named after the header's Data Start date, the first 10 characters of dataStart. So two files with the same date collide, and under parallel jobs whichever finishes last wins. I'll give processDataFile an optional DateClaim pointer, defaulting to nullptr so existing callers keep today's behaviour. The file announces its date once the header is read. It computes the table and derived planes in parallel as now, and waits for its turn only right before writeOutputs. After its Completed lines it calls complete and warns on both log and console if it replaced an earlier file.

Waiting just before the writes keeps the heavy work parallel. Two things need care. First, every path that returns false after announce must still release the claim, or later files of that date block forever; that still needs a look. Second, writeOutputs's own writer threads shouldn't starve the pool, hence running any writer that gets no thread budget inline. A test should process two same-date files with several jobs and check that the later one's outputs survive, the warning names both files and the date, and a failing earlier file doesn't hang the run.